Two places in the code read the same BMP headers, each with its own offsets and its own check that the pixel rows fit in the file. The writer-side reader adds `pixelOffset + stride * (height - 1) + rowBytes` in 64 bits. With a large width, height and bit count that sum can probably wrap, so a damaged file might pass the "pixel data ends early" test. The header fields should be read once, in one shared place. The check that the pixels fit should hold for any header values. Both readers should keep their current messages.

`ReadBmpHeader` first requires at least `kBmpHeaders` (54) bytes. It then walks a `LeReader` to offset 10 and reads the pixel offset, info size, width, height, bit count and compression. It seeks to 46 for the colours-used count. For the extent it builds `rowBytes = width * (bits / 8)`, rounds that up to a multiple of 4 for the stride, and compares the sum above with `size`. `ParseBmp` in the loader repeats most of this field reading. The loader is getting a public `BmpHeader` with `bmp_HeaderRead`, `bmp_StoredRowSize` and `bmp_PixelsFit`. Rather than keep a second copy, I want this reader to call those. `bmp_PixelsFit` avoids the wrap by dividing. It subtracts the offset from the size, checks that the last row's pixels fit, and then compares `height - 1` against the remaining room divided by the stored row size.

The short-input case keeps "too short for a BMP file", and that message now also covers a failed read. The info-size check stays as it is, minus the `r.ok()` part. I drop `kBmpHeaders` and include the shared header. For the stride kept in `BmpInfo` I use `bmp_StoredRowSize`. For whole-byte bit counts it gives the same value as the old rounding, and I assume this reader only accepts those; that still needs a look. `bmp_PixelsFit` also requires positive width and height and rejects an offset past the end. The checks between the two in this function probably already ensure those, but that needs confirming so that the message a bad file gets does not change.

A test should read a small encoded 3×2, 24-bit file back through `bmp_HeaderRead` and check every field. It should confirm that 53 bytes are refused. It should show that 75 bytes still fit, because the last row's padding may be missing, while 74 do not. It should also check that a header with maximal width, height and bit count is rejected even against `SIZE_MAX`, and that an offset past the size is refused.